Enum and set properties published to scripts each have their own copy of a small wrapper, defined file by file. One copy handles only enumerations, and another handles both enumerations and sets. The copies can drift apart, and anyone adding a new class has to copy one of them again. The goal is a single, shared way for a host class to publish an ordinal-backed enum or set property through an int getter and setter. Scripts must see exactly the same properties as now.

Right now this file has a local template, publishOrdinal, in its anonymous namespace. It builds a PublishedProperty with kind Enum and a Latin-1 name and type name. The getter does a dynamic_cast to T and returns null if the cast fails, and the setter writes v.toInt32(). TFieldDef's DataType is its only user here. Another file has an almost identical copy that also takes an isSet flag to choose PropertyKind::Set. The real issue is the duplication, so the right place for the helper is HostClass itself, next to publish and publishObject. There it can take QStrings like its neighbours and return HostClass& for chaining. Its last parameter is isSet and defaults to false, so plain enums like DataType keep their current call without the flag. I'm not keeping a per-file helper that forwards to it, because that would just be the same duplication one level up.

Once the member exists, I delete the local template here and call h.publishEnum with QStringLiteral("DataType") and QStringLiteral("TFieldType"). The other file's copy goes away the same way, and its set properties pass true. The behaviour I must keep is that a failed cast reads as null and silently ignores writes. A test should check that TFieldDef.DataType still reports kind Enum with type name TFieldType and round-trips an int value. It should also check that set properties such as TDBGrid Options still report kind Set.